The source formatting is inconsistent across the tree. Some short single-statement ifs sit on one line and others are split over two. Some small function bodies are one-liners and others use braces on their own lines. Over-long argument lists run past the column limit. I want the whole codebase, including this screenshot tool, to follow one formatting style. That way reviews of real changes aren't buried in whitespace noise.

This screenshot program creates a temporary skin folder, loads it, shows the view and grabs a PNG. It puts short guards like the folder.isValid() check and the two shot-assignment fallbacks on two lines. Elsewhere in the tree those same guards are also written on two lines. The final printf's argument list also has a line that runs past the column limit. None of this is a behaviour problem. The style simply drifted because nothing enforces it.

I'm applying the shared formatter rules everywhere rather than hand-editing files one at a time, so every file comes out the same. Those rules put single short statements after an if on the same line. They wrap long argument lists onto further lines when they overflow. They also expand inline function bodies, as the helper and view files need. Loops like the while in OpaqueRegion stay split, which seems to be how the formatter handles loop bodies. The changes are whitespace only, so the control flow, the return codes and the printed message text stay the same. The test is that the project builds and existing tests and fuzz targets still pass unchanged.